Question cells always draw as if they sit on a light reading area. When a reader picks a dark reading colour, the grey texts, the outlined buttons and the round option marks on plain question forms turn hard or impossible to see. Plain cells should stay legible on a dark ground too.

Today, the plain cell base hands its shared widgets to the common base and leaves the option buttons with whatever style sheet the form gave them. The base is gaining a reading ground. When that ground changes, the base restyles the outlined buttons and the labels listed in its greyTexts, then calls a virtual applyGround hook. For plain cells to follow, two things are needed. PlainWidgets has to carry the grey labels so attachPlainWidgets can pass them on. The cell also needs its own applyGround override for the choices, because the platform's round indicators vanish on a dark ground.

I override the hook rather than restyling the choices from the caller, so the check on readingGround().isDark() stays inside the cell. I keep the form's original choice style in choiceStyle, taken once from the first choice at attach time. On a dark ground I wrap it with the white radiooff/radioon images, and on a light ground I restore it unchanged, so switching back and forth never stacks styles. Forms with no choices leave choiceStyle empty. A test should switch dark and back and check that the choices' style sheet returns exactly to the form's own, and that the grey labels change colour.